The converter's MIDI output drops the octave shifts of Shift and Ctrl chords, so notes can land in the wrong octave, and it should offer to write them as they sounded. A path that cannot take a file should get a clearer error than a generic write failure. An interrupted conversion should not leave temporary files behind.

Today `Convert` calls `ExportMidiFile`, which returns only true or false, and on false always calls `Fail(kCannotWrite, o.output)`. A missing folder and a real write error therefore look the same to the user. `ExportMidiFile` now returns null on success, or a message format: `kCannotOpenToWrite` when the path cannot take a file, and `kCannotWrite` otherwise. So I keep that pointer and pass it straight to `Fail` rather than choosing the message in the converter. Exporting as played is a new parameter of `ExportMidiFile`. I forward `o.asPlayed` to it. The option parsing and usage text probably need that field, which still needs a look. The wave path stays as it is.

Export writes a temporary file and renames it into place. A signal that arrives between those steps would leave the temporary file behind. So I call `RemoveTemporaryFilesOnSignals` in `main`, as the GUI entry point does. I place the call after the usage-error return and before the help branch, so it is set before any file is written. The new export tests already pin the octave handling, including skipping invalid shifts, and the two error messages. A converter test could also check the message for a path whose folder does not exist.